When a program named on the command line stops on an error, the process still exits with success, and an unreported stop (such as busy 0) can pass silently. Any such error stop should be reported if not already shown, and should give a non-zero exit status so scripts can detect failure.

Right now the command-line start in Exec_console clears ws.Call_err, runs ProcessExecLine, and only reacts when ws.Call_err is positive. At that point it prints "Unable to initialize lead program" and calls Report_error. ws.Call_err only covers errors that were handed back to the caller. A program that stops on an error Recover_error reports on the console, in CON_MODE, leaves no trace here. The same goes for a stop on busy 0. In both cases nothing sets the exit status. Checking ws.Call_err cannot tell "no error" apart from "error already reported", so I need a separate record.

I will have Recover_error save the stopping error and whether the console report happened, in Last_stop. I reset it before the run. After the run I print and call Report_error only when an error was recorded and not reported, so the console never sees it twice. I set ws.Exit_status to 1 for any recorded error. Error 0 has to count, so "none" is -1 and the test is error >= 0. Tests should check exit status 1 for a reported stop and for an unreported one, including busy 0. They should also check that an unreported error is printed exactly once and that a clean run keeps a zero status.